Two behaviours of the task screen are wired up ad hoc in the UI and cannot be tested. Picking a sort order from the menu should switch the order and then reload the list in that order. Pressing Return in the input field or the send button should ignore input made only of spaces and tabs and leave it in the field. Any other input should be sent exactly as typed and the field cleared.

This controller already offers `sendText` and `captureAudio` to QML as `QCoro::QmlTask`s, and the list model is gaining text roles so cards stop working things out in QML. Switching the sort order and deciding whether to submit probably still live in QML, untested. I want both as C++ invokables. `changeSort(bool byDeadline)` returns a `QmlTask` because it sets the new order and then awaits the reload. The order must be stored before the reload starts, so the list comes back in the new order.

`submitInput` returns a plain bool, not a task. The field needs a synchronous answer on whether to clear, and the send itself can run asynchronously through the existing send path. The blank check covers only spaces and tabs, and an empty string probably counts as blank too. Text that is sent goes unchanged, with no trimming of leading or trailing spaces. The QML handlers for the sort menu, Return key and send button need to call these methods. Tests should pin down that "  \t" returns false and sends nothing, that " a " returns true and sends " a ", and that the sort order is set before the reload.